Copying text to the clipboard on X11 sometimes fails to stick. The new text gets dropped, so the clipboard ends up empty or holding something else. A paste, or a test that checks the clipboard, then sees the wrong content. Copies should reliably hold the text just offered.

Right now PutClipboardText opens wxTheClipboard and calls SetData with a wxTextDataObject built from the CP932 string. It then closes the clipboard. When this process already owns the selection, giving it up makes the X server send a selection-clear notice. The toolkit reads that notice as "drop the clipboard data." If it arrives after the new text has been offered, it wipes out the new text. So I want to Clear() first and then make a round trip through the server before calling SetData. Asking IsSupported(wxDF_UNICODETEXT) does that round trip, so the notice is handled before the answer comes back. A sleep or a retry loop would only hide the race.

The test helper SetClipboardText currently repeats the raw Open/SetData/Close steps. It needs to share this path, so I'm adding a wxString entry point, PutClipboardUnicodeText, and having PutClipboardText forward to it. The tree-view tests should check the clipboard through ClipboardHolds instead of their local reader. The paste test should set the clipboard right before the paste that reads it. A test should pin down that text put on the clipboard is still there when read back, even when it replaces text this process offered earlier.